When every USB-serial adapter is unplugged at once, for example when a hub loses power, udev removes /dev/vnk together with its last link. The serial back end then falls back to /dev/ttyS<n-1>, so COM1 quietly becomes the computer's own ttyS0 until the adapters come back. Opening or listing a port during that gap reaches the wrong hardware. Once the stable folder has been seen, it should stay the naming for the rest of the back end's life. While it is gone, the ports should simply be reported as missing. VNK_PORTS_DIR should still take precedence.

Today portNaming is static and stateless. It returns VNK_PORTS_DIR when that is non-empty. Otherwise it stats /dev/vnk and uses it if it is a directory. Failing both, it uses {"/dev", "ttyS", 1}. Both devicePath and, probably, the listing of existing ports go through it on every call. A momentary absence of the folder therefore flips the naming to the built-in ports. The cause is that the decision is remade from whatever is on disk at that instant, and udev deletes the folder once it is empty.

My fix is to give the object memory. TermiosSerial takes the stable folder in its constructor, defaulting to kStableFolder, so tests can point it at a temporary directory. It keeps stableFolder_ and a stableFolderSeen_ flag. portNaming and devicePath become non-static members. The first time the stat finds a directory, the flag is set and the choice sticks; after that the folder's absence no longer matters. I considered keeping the two-argument static overload and passing the state in, but a single member function is simpler, and it guarantees that opening and listing make the same choice. The environment variable stays checked first on every call, so setting it later still wins. If the folder never appears, ttyS naming is kept as before. kStableFolder moves to the public section because it serves as the default argument. The .cpp needs <utility> for std::move.

The old PortNaming test called the static overload, so it has to be rewritten around an instance. The new test should cover these steps in order. Before the folder exists, the name is /dev/ttyS2 for COM3. After the folder is created with a COM3 link, that path is used, and the port is listed and opens. After the folder is removed, the path is still inside it, nothing is listed, and open returns kComInvalidPort. Finally, VNK_PORTS_DIR overrides all of this. makePort gains an optional folder argument so it can place the link there.